The Wine-backed script command tests take too long, mostly because two test functions each install the Foo fixture into a fresh bottle and tear it down again. One covers install, list and uninstall; the other installs Foo again only to back it up, uninstall it, restore it and move it between homes. The second install proves nothing the first has not already proved. The same coverage should come from a single install, with every existing check kept: the uninstall confirmation rules, the backup, both restores, the removal of both apps and the clean final state.

Right now installListAndUninstall installs Foo and Bar Tool, lists them and calls endWine on both bottles. It then goes through the uninstall confirmation cases. Without a terminal and without --yes the command exits 5, mentions --yes on stderr and leaves the bottle in place. On a terminal, an "n" answer keeps the menu entry and a "y" answer removes both the bottle and the entry. After that the test uninstalls Bar Tool twice and expects exit 0 and then 4. It ends by checking that --list is empty and that leftovers() returns nothing. Next, backupAndRestoreInTwoHomes installs Foo from the same fixture again and calls endWine again. It renames the Wine user profile to "alice", takes a backup and renames the profile back. It then uninstalls with --yes, restores, checks that a second restore exits 3, and finishes with another uninstall.

The cost is the second Wine install and shutdown, which is pure setup. At the moment the backup test needs Foo, the first test has just removed it. I can remove that dependency by doing the backup before the confirmation checks. Once the first function has installed and stopped Foo, I take the backup there. The confirmation sequence then stands in for the plain `--uninstall Foo --yes` that came before the same-home restore. Its final "y" answer removes the bottle and the menu entry, which is exactly the state the restore expects. The duplicated install and endWine go away. The entry path the first function already computes serves for the existence checks in the uninstall steps.

I am choosing to merge the two functions rather than share an install through initTestCase or a fixture member. Sharing would make test functions depend on each other's order and leftover state, and QtTest does not make that dependence visible. A single function that walks one app through install, backup, refused uninstall, confirmed uninstall, restore and final removal reads as one story. Its name, installBackupRestoreAndUninstall, says what it covers. interruptCancelsInstall is independent and stays unchanged. It simply comes after the merged function in the file and in the slot list.

The ordering brings some edge cases. Bar Tool now stays installed for the whole backup and restore section instead of being removed early. Any --list check or home switch in that section therefore runs with a second app present. Those checks probably look only at Foo, but I need to read the two-homes part to be sure it does not compare whole listings or bottle directories. The Bar Tool removals, the exit 0 followed by 4, the empty --list and the empty leftovers() all move to the very end, after the last Foo uninstall. That keeps the clean-state check as the final word. The profile rename has to finish before the refused uninstall runs. The refused case only checks its exit code, its stderr and that the bottle still exists, so the rename does not affect it.

The only other change is the slot declarations. I rename installListAndUninstall and drop backupAndRestoreInTwoHomes. Nothing else in this file should refer to either name, but I will grep to make sure. The related test files are being trimmed too, dropping checks that are made elsewhere, so this file is not the only place that loses redundant work.

The merged test still has to pin down everything both functions asserted. That means exit 5 with the --yes hint, the bottle surviving a refusal, an "n" on a terminal keeping the entry, and a "y" removing the bottle and the entry. It also means the backup path printed on stdout, the first restore succeeding with its error text shown on failure, and a second restore exiting 3. Finally it means the Foo and Bar Tool uninstalls with their exit codes, an empty list and no leftovers at the end.